The field-text check reports a refusal as a bare optional string. Every other failure in the program travels as a Status with a code. The two paths should be unified, so that a refused field reaches the entry point like any other failure. Callers and tests should be able to tell a text refusal by its code.

Today checkFieldText returns std::optional<std::string>. An empty optional means the fields are fine, and a present optional carries the message. So run() tests the optional and reports *problem, the fuzzer treats a present value as a refusal, and the tests compare the optional directly against a string. Meanwhile Status already exists as the one carrier that goes up to the entry point, but its comment and codes speak only of files. A text refusal cannot be told apart by kind; there is only a string.

I am adding a Code::notText to Status, with the note that nothing was touched. I am also widening the class comment so the message can name a field and what is wrong with it, not only a file and the OS reason. checkOne and checkFieldText will return Status, built through a small notText helper, with Status() for success. Because Status is [[nodiscard]], a caller that discards the result gets a compiler warning. The message text stays word for word, so run() still appends "; nothing was changed" and exits with 2. The fuzzer changes to !ok(), and the tests switch to .ok(), .message() and .code(). One test should pin the C1-control-in-NAME case to Code::notText, not just to a failure.